When an operator types into a grid cell of an in-memory table, the text is stored as is, and no field can check it or convert it first. A field needs a way to parse typed text or refuse it with an error. Values set programmatically must keep their current behaviour.

Today MemField only has setValue, which hands the QVariant straight to MemTable::setCell. The table model's setData calls it for everything, typed strings included, so a field that needs to turn "12,50" into a number, or to reject bad input, cannot. I want a per-field parser callback that is kept in FieldDef, next to name, type, size and currency, and not on the MemField object. MemField is a lightweight handle made from (table, index), so state held on it would be lost, while defs are part of the shared store. addFieldDef builds FieldDef by aggregate initialisation, so I need to add an empty parser there too.

setText runs the parser when one is set and otherwise stores the text the same way setValue does. A parser refuses input by throwing MemTableError, which setData already catches and answers with cancel(). On the model side, only QString values go through setText. Tests should check that a parser's result is stored, that a throwing parser leaves the row unchanged, and that fields without a parser still keep the raw text.